A C or managed caller of a guarded entry of a bound method cannot catch C++ exceptions, yet today an error the wrapper rethrows, or anything thrown by host code the call ran, escapes such an entry. Every C entry should answer the exception's code and log it, while a C++ host that wants the error raised calls the wrapper.

Right now only unrecorded entries go through GuardedDirect: the body runs under Guarded, and a catch-all turns whatever leaves it into a code via CaughtExceptionStatus, which logs it. The guarded C entries of bound methods (the XWJ_ ones) get no such net. They rethrow a native caller's error after the call ends, and any other exception, such as a thrown int, goes straight through to a caller that has nothing to catch it with. This matters more now because host code run inside a statement, capture or printing pass has its faults raised as errors, so a faulting print can end up throwing out of a C entry.

Rather than add a try block to each generated entry, I plan to broaden the one helper and rename it GuardedEntry, because it now covers both bound and unrecorded C entries. I also need to update its comment and the one on CaughtExceptionStatus, which is no longer only for unrecorded entries. The entry generator and the existing callers of GuardedDirect probably have to move to the new name, and the WJ_ wrapper stays the place that rethrows. The edge cases come through unchanged: code zero is success, and a standard exception becomes ConvertedCode. Tests should pin down several things: XWJ_BG_raise answers 1234 with depth 0 and a syslog line, throw_other answers ConvertedCode and logs "unknown exception", and a faulting print under the entry answers 65 with the undo mark still undone and deleted.